Repository operations such as committing a transaction, opening a file, making or dropping a branch, and resuming report failure with bare integers or null pointers. The reason for the failure ends up only in log output or in a later repository-wide status. Callers and tests should get the failure, its message and whether it is fatal directly from the call that failed.

Today writeCommit returns 0 or 1. In the message-filter test, finding out why a commit failed means asking repository.importStatus() afterwards. Other tests scrape MessageCapture for text such as the branch-conflict message. I want these operations to return a Status, or a Result carrying a value, so the failure travels with the call. The filter test can then read the reason and isFatal() straight from writeCommit's return value. That also lets the transaction stay in the test's own scope instead of an inner block. Keeping the int and adding an out-parameter would leave two channels that can drift apart, so I'd rather not.

Every caller has to move to this. Tests that expected 0 should check ok(), and openFile and prepareResume callers should unwrap with value(). The tests should pin down three things. The filter failure is fatal and carries the message "Filter false exited with status 1". A refused branch carries its conflict message. A dead fast-import still marks importStatus as failed. Whether the message is still logged as well needs a look per call site.